The engine builds its channel list from data rates, status rates and channel names that it gets from the main window, which reads them off the Hardware tab widget. I want the session's hardware model to answer these from any thread, so the engine no longer relies on the window for them.

Today CHardwarePanel owns its HardwarePanelModel. Its PublishRates copies DataRate() and StatusRate() into two atomics on the widget. CMainFrame::DataOutputRate reads those atomics through the panel and gives 0 when there is no panel. Naming a channel probably goes through the main frame with ChannelLabelOfSlot, because that include lives there. The labels reach only the grid, through Grid().SetLabels. So the engine's rate and name answers sit in the user-interface layer.

I'll make HardwarePanelModel implement OutputLayout. It will hold the published rates and an atomic LabelTable pointer, and the panel will work on a reference to the session's model instead of owning one. Copying the model gets deleted, since it holds atomics and is shared. CHardwarePanel::SetLabels forwards to both the model and the grid, and the main frame calls it in place of Grid().SetLabels. The main frame's OutputLayout methods have to go. RebuildChannelList now takes a ListChange reason instead of a grid pointer.

Edge cases:
- Before the first publish, both rates read 0.
- A null table means channels go by their position names.
- A table must stay alive until it is replaced.

Tests should check that the rates are 0 by default, that they match DataRate() and StatusRate() after PublishRates(), and that ChannelLabel gives the right name with a table and with none.